A running copy only records what it knows of its card (its probe) in the log at the start and end. If the copy is cut off partway, the log holds little of the card's content, and matching the card on resumption is weak. The running entry should be updated as the copy reads the card, cheaply and without rewriting the whole log each time.

Today a running entry goes into the log through `log_laufend_eintragen`, which replaces the run's entry and then takes a save of the log, answering that save's number to wait for. That is fine at a run's start or end. It is too heavy for the many small updates a copy makes as it reads more of its card and the entry's probe and `probe_dateien` grow. I want a lighter path in the header. It finds the entry of the same run under the log lock, puts `neu` in its place, draws a journal number, and then writes one journal line outside the lock, with no replaced entry (nullptr).

If the run is no longer in the log, it does nothing. A failed journal write is ignored on purpose: the run's next change or the next full save carries the state anyway. The journal must keep a single line per run, the last one, and that line must still remove the interrupted run it resumed. A test should check this, and also that another card's line stays and that a full save folds the last change in and removes the journal.